In the city atlas window, a search that matches no city just leaves an empty list, and nothing tells the user why. It should show a warning that names what was searched for: the city, the country, or both. The city and country texts the user typed should stay in place so they can be corrected. Searches that find cities, and empty searches, should stay silent.

Today TSpravFrm::Button1Click calls m_atlas.Search with the edit's text and the combo's current text, then calls Refresh. An empty result is not reported. I'll check afterwards whether m_atlas.Visible() is empty. If it is, I'll build the text through Sprav::NoCityFoundText and show it with Messages::warning over the window. The text depends on which fields are filled: "нет города «X»", "нет города «X» в стране «Y»", or "нет городов страны «Y»". The city is named trimmed, so " Нью-Йорк " reads as «Нью-Йорк». When both fields are empty the text comes back empty and nothing is said, even if the list is empty for some other reason. The input fields are not cleared. Focus goes to the field that needs correcting: the city edit if it holds text other than spaces, otherwise the country combo.

The test loops over cases on a written atlas. For each case it sets both fields, clears the last message, counts messages before and after Button1Click, and checks three things: exactly one message when a text is expected and none otherwise; the exact wording of that message; and that both fields still hold what was typed, untrimmed. "мурм" is the case that finds a city and must stay silent. The empty/empty case checks that a search with no criteria says nothing.